The randomized soak publication test only ever strikes one fault per run, and always on a server that tells case apart. Faults that strike twice in a row or hit a case-insensitive server go untested, and nothing checks that a faulted run never loses a live file. The soak should also cover these cases.

Today a SoakRun draws everything from its seed: a random site, a first healthy publication, random user changes, and then one run with exactly one fault at a random point. That run is held to three checks. It must end in success or an ordinary failure, a success must leave no site file missing or stale, and the next ordinary run must repair everything byte for byte. Nothing in that promise says a live file must survive the faulted run. The server is also always case-sensitive, so name-collision paths on case-folding servers never get exercised.

I want the seed to occasionally pick a second fault right after the first, and occasionally a server that does not tell case apart. I also want a new check that no live file is lost. The header comment has to describe both variations and the added promise. SoakRun probably needs new drawn fields, and the server double needs a case-folding mode. The test should pin down that a lost live file fails the run.